A generated rule class's `__init__` can crash or read freed memory. When a subclass overrides `__setattr__` to empty the keyword dict passed to the constructor, the arguments that are still to be stored may already be gone. Separately, if building the init plan fails partway and is tried again, the attribute names made by the first attempt leak. Construction should be robust in both cases.

`rule_init` walks `plan.attrs` and, for each one, calls `PyObject_SetAttr` with `params[1 + plan.param_index[i]]`. Those params may be borrowed from the caller's keyword mapping. A subclass `__setattr__` runs on the first store and can clear that mapping, which frees the values of later parameters before they are read. So I take a new reference to every value first, into a `std::array<Ref, kMaxParams>`, and only then do the stores. The array size needs a check: `plan.count` must never exceed `kMaxParams`, and prepare_plan probably already enforces that bound. I considered incrementing and decrementing each value on its own, but the value is gone before its turn comes, so the references have to be taken all at once, up front.

In `prepare_plan`, an earlier failed call may already have interned some of the `plan.attrs[k]`. Retrying overwrites them and leaks those references. I skip a slot that is already filled. `param_index[k]` must be set before the skip, so a retried plan still maps every slot. A test should use a subclass whose `__setattr__` clears the kwargs dict, pass several keyword arguments, and check that each attribute ends up equal to its argument.